While a model run goes, each output pass reads the step, output-step count, step divisor, graph scales, plot offset and experiment number again from the model window. If someone empties or mistypes one of those boxes mid-run, the pass refuses it as it would at a start. The run should not be stopped or handed a bad value this way. It should keep the number it already holds and only refuse the box by name at the next start. A typed step that would carry the date beyond the calendar should likewise leave the current step in force.

Today readRunNumbers builds a fresh RunNumbers from every box. The step goes through typedAccepted with ModelRun::isRunnableBaseStep. The counts and divisor go through typedRoundedWithin with their ranges, and the scales through typedGraphScale. This is correct before a start, where a bad box should be refused by name. The same function also serves rereadRunParameters at every output pass, so a box left half-typed while the run goes hits the same refusal in the middle of a computation. The run cannot stop cleanly there. It should quietly keep the value it already runs with.

I am giving readRunNumbers an optional pointer to the numbers in force. With a null pointer it behaves as before: default RunNumbers, every box read strictly. With the run's numbers it starts from a copy of them and reads each box through a TypedRunBoxes built with true. I take that to mean a refused box leaves its field untouched rather than raising. The other readers (Form10's readRunInputs, Form14's pass boxes) take the same pattern, so one helper decides "refuse or keep" in one place. I prefer that to wrapping the whole read in a catch, which would discard the boxes that were typed correctly. The caller in rereadRunParameters builds the in-force values from Main.P00, NC0, StepDivisor, MdAlfa, MT, Mx, PlotOffsetY and FileNumber.

The step needs one extra rule. A step can be runnable yet, from the current Main.JD in Main.TimeDirection, carry the date past what the calendar can name. At a pass I check ModelRun::keepsTheDateNameable and fall back to inForce->step if it fails. At a start this check is not applied here, so probably the start path guards it elsewhere; that still needs a look. The plot offset goes through the same take, though plotOffset may never refuse.

A test should pin down several cases. An empty step box, a zero divisor and a zero scale at an output pass should each leave the run's value and raise nothing. A valid box beside a bad one should still take effect. A step that crosses the calendar limit should keep the old step. With no in-force numbers, each bad box should still be refused by name as before.